The tag count is built from two separate pieces: one lists the distinct tag keys, and a second goes over the whole document again to count mentions. The second pass probably works out again much of what the first already knew. I want the count to reuse what listing the keys learns, with exactly the same report. That includes a line's tag or value that matches a key first met further down the document.

Today TagLijst walks the lines and returns the distinct keys in the list collation, each holding the text of the first line that produced it. TelVermeldingen then takes that vector and walks again. For every entry it counts the lines whose tag or value is exactly that entry, byte for byte, and counts a line once even when tag and value are both that entry. Probably that second walk redoes per-line matching the first could have settled. I am merging both into one object. Its constructor lists the keys and counts each line for its own key, using a Teksttabel from every key met, listed or not, to a slot in perSleutel_. Aantallen then only adds lines whose tag or value is an entry other than their own key. Keeping it two walks, rather than one, is deliberate: only after the first walk is every entry known.

The edge cases matter. A line must not be counted twice when its own key's entry also equals its tag or value. A value or record tag can match a key met only on a later line, such as NOTE TRLR before the final TRLR. The object keeps a reference to the Regellijst, so that list has to outlive it. The tests move to the new calls, and a case for a key first met further on pins the second walk. The real-file comparison against the slow count stays.